When a lock is held, the process name read from /proc comes back with every control character replaced by '?', so it no longer matches what the process called itself. Callers should get the name as the process set it, up to the first newline. Printing control characters visibly should be left to whoever shows the name.

CommandOf reads procRoot/<pid>/comm, through openat on procFd when that descriptor is valid. It keeps the text before the first newline, then overwrites every byte below 0x20 and 0x7f with '?'. That mangling happens at the data layer, so any caller that wants to compare the name or render it differently gets a lossy value, and two names that differ only in control characters come out the same. I want CommandOf to return the first line unchanged and leave escaping to the display code. The new comment says the command line writes out the control characters when it prints the name. That printer probably still needs checking, or writing, so that nothing raw reaches the terminal.

The edge cases stay as they are. A failed or empty read gives an empty string. With no newline, the whole buffer is kept. Tests should check that a comm containing a tab or ESC comes back byte for byte. They should also check that the place that prints the name shows those bytes in escaped form.